Date checks run only when a date is typed into a bound date editor in the form. A date stored into the same field any other way, by code or by another editor, skips the check entirely. Any write of a value into a field through the cursor should be able to run a check that warns or refuses the value.

At present FieldBinder keeps a single m_dateCheck callback, set through setDateCheck. It calls it inside bindDate's dateChanged handler, just before cursor.field(name).setDate. So the check belongs to one editor binding. It fires only for date editors and only for edits that come through the UI. The natural home is the cursor, because every field write passes through Cursor::setCurrentValue. I will give the Cursor a per-field Validator: a std::function taking the cursor and the new Value, stored in a map keyed by field index. setValidator resolves the name with fieldIndex and throws StoreError when the field does not exist, so a typo fails loudly instead of being silently ignored.

The validator runs after requireWritable and before the same-value early return. A rejected value therefore never reaches the buffer, and one that is merely the same as the stored value is still checked. Raising an exception is what refuses the value. Once this exists, FieldBinder's date-check plumbing can go, and bindDate just writes the encoded date. Any caller that still uses setDateCheck needs a look so it moves to setValidator. A test should pin down three things: a throwing validator leaves the field unchanged, a validator also fires on programmatic writes, and an unknown field name throws.